The tone-mapping engine gives no way to see how long each processing stage of a preview or full render takes. So a benchmark cannot tell which step dominates. The engine should report per-stage timings for its last run, with each stage's human-readable step name.

Today runStages loops from the requested starting stage up to StageOutput. For each stage it sets currentStep_ from kStepNames and calls runStage, returning false on the first failure. Nothing records how long a stage took. kStepNames lives only in the implementation, so a benchmark has no names to label results with either. I'll keep a fixed array of StageOutput doubles in the engine and zero it at the start of every run. Then I time each runStage call with steady_clock, since it is monotonic. I'll expose the array read-only, next to lastOutcome and lastError, because it describes the same last run.

Stages before `from` stay at 0, as do stages after a failure. The failing stage still gets its elapsed time. A static stepName(int) returns an empty string outside 0 to StageOutput−1, so callers can't index out of bounds. A test should check that skipped stages read exactly 0 and that stepName rejects -1 and StageOutput.